Sending a job to a printer can hang the whole program. After the pages are drawn, the job goes to the print service's command-line client, and the program waits for that client with no way out. If the client stalls, the program sits frozen with the printing dialog up, and its Cancel does nothing. When the client fails, the user only sees a generic "cannot print". A very talkative client can also make us hold everything it writes.

Cancel should end the handover. A silent service should end it after a time limit. A refusal should show the start of what the service said.

Today `submitToPrintSystem` starts the client with `QProcess`, feeding it the null device as input. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the process finishes or fails to start. Nothing bounds that wait. Because user input is excluded, a click on the printing dialog's Cancel never reaches anything, so a stuck client means a stuck program. Standard output is never redirected, so whatever the client prints is probably buffered for no reason. On failure all of standard error is read into the error string, or `errorString()` is used if it is empty. The caller only gets a bool, logs the text with `qWarning`, and the user sees a generic failure.

I want the handover to be an object rather than a blocking function, because Cancel has to reach it while it waits. I'll make a `PrintHandover` QObject that owns the process, the loop and a single-shot `QTimer`. The caller runs it and wires the dialog's Cancel to `Cancel()` for as long as the object lives. `Run()` returns one of four outcomes: `Taken`, `Cancelled`, `TimedOut` or `Refused`. For a refusal, `said()` holds what the client wrote. The loop must now run without excluding user input, otherwise Cancel still can't arrive. I considered adding a timeout to the old function, but that fixes only half of the problem and still leaves Cancel dead.

Both Cancel and the timer go through one `stop(why)`. If the client is no longer running, or a reason has already been recorded, it does nothing. Otherwise it records the reason, stops the timer and kills the process. I choose kill rather than terminate so the service gets no more of the job at once. The loop itself quits on the process's `finished` signal, or on `errorOccurred` when the process is not running, just as now. That way `Run()` always returns after the client is really gone.

Deciding the outcome needs care. A client that exited normally with code 0 has handed the job to the service, even if Cancel or the limit fired too late to stop it. So that case is checked first and returns `Taken`, whatever was recorded. Only after that does a recorded stop reason win. Everything else is a refusal, and standard error is read but capped at 1024 bytes, so a flood of output yields the start of the message, not all of it. Standard output now goes to the null device. If the client fails to start, there is nothing to wait on and the outcome is a refusal with nothing said. The caller then falls back to the generic message.

The time limit defaults to `kPrintHandoverTimeLimit`. A setter that returns the old value makes it easy for tests to shorten it and put it back. On the caller's side, `JobOutput::Finish` has to take the progress dialog and return a message to show instead of a bool. Cancel gets an informational message, a silent service gets its own message, and a refusal gets a message formatted with what the client said. Those message resources are new and still need adding to the language library.

Tests should use a fake client on the PATH that records its pid, can be told to refuse with a given text, and can block on a FIFO. With that I'd pin down several cases:
- Cancel while the client waits kills it, records no job, and gives the cancelled message.
- A short limit gives the silent-service message and leaves no client running.
- A refusal shows its text, cut to the cap.
- A client that finishes before a late Cancel still counts as printed, exactly once.